The song WAV check can fail when the test suite runs in parallel processes. Each process renders the song to the same file in the build folder. One process can then read or measure the file while another is still writing it. The result is flaky failures. The file must always be complete when read.

Right now `song_wav()` renders the song once per process, inside a function-local static. It writes it straight to `MUSIC_TEST_OUTPUT_DIR/zeltomod.wav` with `write_wav`. The static guards against repeat writes within one process only. When tests run in separate processes, each one truncates and rewrites the same path. A sox measurement in another process can then see a half-written file. That can look like silence or a broken header.

I have each process write to its own file first: the target path with the process id appended, using `getpid()` from `unistd.h`. Then I move that file onto the final name with `std::filesystem::rename`. The rename replaces the target in one step, so a reader sees either the old complete file or the new complete one, never a partial one. Both files sit in the same directory, so the rename stays on one filesystem. Every process renders the same song, so which copy wins does not matter. A per-process output name alone would not do, because the file is meant to stay at a known name for listening. A lock would be more machinery than this needs.